The French words on the main window are scattered through the drawing code. The date line formatter, the "Prochaine fouille automatique : " row label and the "6 chiffres !" refusal text all sit among SDL blitting and layout code. Because of that, they can't be checked or reused without the window. I want the player-facing text kept with the other clock wording, so it can be tested on its own, apart from rendering.

Right now the window drawing file defines formatDateLine, with its own French day and month tables, between two anonymous-namespace blocks. It also holds a constant kRefusedEntryText and passes the search row label as a literal to buildCountdownRow. The window header declares formatDateLine. None of this text is about drawing, and the clock words file already produces the caption and other player-facing strings. That file is where this text belongs. I move formatDateLine there unchanged: snprintf into a 96-byte array, a guard that falls back to an empty string on a non-positive length, and the tm_wday % 7 and tm_mon % 12 indexing. I also add two small functions for the label and the refusal text.

I choose functions over exported constants so the header stays plain strings, matching clockWords. The clock words file now needs the wall clock header for localTime, plus array and cstdio. Its header needs ctime for time_t. The window file calls the new functions, and the declaration moves from the window header to the clock words header. The window file also drops the namespace close-and-reopen that existed only to let formatDateLine out. Tests should pin the exact text, including the non-breaking spaces in the refusal text. They should also check that a known instant gives the French weekday and month with zero-padded fields, whatever the locale.